The status and notice texts the update procedures show to the user ("Programming Success!!", the turn-the-power-off-and-on request) are typed out again in each procedure file. They should come from one shared place, so the window wording stays consistent and can be changed once.

UpdateWholeImage writes its texts as literals. After an erase-only run it calls host.notice with "Please Turn-Off the Power and Turn-On Again!". After a successful program it shows "Programming Success!!" and then a notice with a stray space before the final "!". The other update procedures (blockwise, SST, disk area, staging) are each moving off their private copies of these strings and onto shared constants. That includes kPowerCycleText and kProgrammingSuccessText, which leave the update procedures header. So this file needs to include the shared texts header and use those names too.

The one detail to watch is the spaced variant. I don't want the message the user sees to change as a side effect of this cleanup, so it gets its own shared name rather than being folded into kPowerCycleText. Whether the two wordings should become one is a separate decision. A test should pin the exact strings each path emits: the erase-only notice, the success status, and the final notice. That makes any later wording change deliberate.